On a fresh install, the program starts with an empty plugin list. The user has to find and register the shipped storage plugins by hand before any storage can be opened. A first start should register every plugin shipped in the program's plugins folder, in name order, and select the first, so a storage can be chosen straight away. A list the user already keeps, even an empty one, must stay as it is. Loading a storage with no plugin chosen should not attempt anything. It should report "Plugin is not loaded or selected" in the log and in an error box.

Today LoadPluginList reads "Plugins/Count" with a default of 0 and then loads each "Plugins/ItemN" path. That default collapses two different situations: a configuration that has never held a plugin list, and one where the user deliberately emptied the list. To tell a first start apart, I need a way to ask whether the count key exists at all. I'll add a static check based on FindItem on that key, and keep the key in a single constant shared by load, save and the check. The session evaluates this before loading the list, and only then asks the plugins array to register a folder. Because SavePluginList writes the count on exit, the registered set becomes the user's list from then on, and later starts leave it alone.

Registering a folder means listing regular files ending in ".so" with std::filesystem. I'll use the error_code overloads so that a missing or unreadable folder simply yields nothing instead of throwing. Sorting the paths gives name order, which matters because the session then chooses index 0. I'll skip anything FindPlugin already knows. A library that fails to load gets logged with its error text and skipped, so the rest still register. I'll notify listeners once, and only when something was added, so the plugin choice refreshes.

Elsewhere, Session has to keep the SessionFiles to reach the plugins folder, and LoadStorage must refuse when nothing is selected. Tests should cover four cases: no file, a file without a list, an empty list, and a user's own list. For each, they should check the registered names and their order, the chosen index, and the saved count. The main form test should confirm that a second start adds nothing.